The module-level bindings lack two engine entries that native callers need. There is no way to stop a chosen set of executing test runs while letting the script carry on with its next run. There is also no way to hand an observer object made by native code the enumeration callbacks, and later withdraw it. Both should be callable from the bindings header.

Today this header only exposes the test-run iteration functions: getTestRuns, firstTestRun and nextTestRun. For enumeration observers it exposes only the static handlers of an observer class, through EnumerationObserverClass. The engine already has the entries stopTestRuns, registerEnumerationObserver and unregisterEnumerationObserver, and on the script side a stopRuns that stops runs as user-aborted is added alongside them. None of these are reachable through the bindings. I am declaring thin wrappers that pass the opaque handles, the run array and the observer handle, straight to invoke through VNTR_OMREL_ENTRY. That keeps them consistent with the neighbouring functions. I am not adding a richer C++ type, because these handles are already opaque types in the bindings.

The comments should state the semantics. Runs that are not executing are left alone. An observer stays registered until it is unregistered or the engine stops. The test should pin down that registering twice still gives one callback. It should also show that unregistering, even twice, silences the observer. Registering a null handle, an observer of a different kind, or any observer after stopEngine should throw EngineFailedException.